The settings and identity windows (key, vox and optional functions, radio information, password) are built with no link to the open document. They write bytes straight into the shared image. The main window works out its Undo/Redo state, caption mark and status from a single callback. An edit made in one of these windows can therefore leave the modified mark, the undo text and the status bar out of step. Each window should be tied to the document it edits, so that every real edit announces itself exactly once, and an entry that stores the value already there marks nothing.

Today the settings views (TfKeyFun, TfVoxFun, TfOptFun) and the identity views (TfInfoMsg, TfPassWord) are default-constructed, both in the main window's CreateChild and in the tests. They reach AppState for everything. The main window hangs a single HistoryChanged callback on AppState.Document. It also keeps ImageChangedInPlace, which walks its children and calls LoadFromImage on each. That arrangement means the document cannot say who is listening, and each view's writes have no clear route to the undo history or the modified mark.

I want each view to receive the TDocument it edits through its constructor. The main window passes AppState.Document in CreateChild, and the main window itself connects to the document's signals: canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged drive a renamed ShowHistory, cleanChanged drives setWindowModified, and fileNameChanged and selectionChanged drive UpdateStatus and the tree texts. I prefer this to keeping the callback and adding more setters on AppState. Signals allow several listeners, and they remove the need to clear the callback in the destructor. Passing the document explicitly also keeps the views testable without a main window, although the tests here still hand over the global AppState.Document.

This test file mostly follows the constructor change. Every direct construction of TfOptFun and TfVoxFun, and the MakeView helper, now passes AppState.Document. BuildReportTables also takes the document as a fourth argument, so the translated-view test has to pass it. The assertions about byte contents, the check box states, the vox detail enabling and the translated item texts should stay exactly as they are. The point is that the wiring changes and the behaviour does not. The identity window tests need the same constructor update.

The edge cases that matter live in the main-window tests. First, an edit from any window, including the vox check box and an optional-function list, must emit cleanChanged exactly once, with the value false. Second, an edit that stores nothing must not touch the history at all. Examples are the password window, StoreToImage with unchanged controls, or setData with the value already in the cell. In those cases cleanChanged and undoTextChanged should stay silent, CanUndo should stay false and the caption should gain no asterisk. The removed ImageChangedInPlace probably has to be replaced by views reloading on a document signal, and I still need to check that path.